When the service manager refuses to start a service, the wrapper's error text should add the manager's detail line only when the refusal is an access denial, such as a program kept in a folder other users may write. That detail tells the administrator which path to fix. Other failures, such as a missing program file, should report just their plain reason, with nothing else appended.

Today `SetErrorFromSystem` sets `FLastError` from `ErrorTextOf(ScmGetLastError())`. It then appends `"\r\n"` plus `ScmGetLastErrorDetail()` whenever that detail is non-empty, whatever the error was. The detail exists to explain a refused program: which path and why. When it is glued onto other errors, such as "The service binary file could not be found.", the message probably carries text that does not belong to it. I want the detail tied to the one error it explains. So I read `ScmGetLastError()` once into a local and append the detail only when that code is `ScmError::AccessDenied` and the detail is non-empty. I could instead have the manager side clear or manage its detail differently, but gating on the error code at this one point is narrower. It also keeps the rule readable where the message is built. If `ErrorTextOf` returns null, `FLastError` keeps its old value as before, and the new condition still decides the detail.

The test should pin down both sides. A start with a missing program must give exactly the plain reason, and the service must remain "stopped". Then I copy the real program into a folder made world-writable. I use `mkdir` followed by an explicit `chmod` to 0777 so the umask cannot interfere. I remove and reinstall the service with that path and check that the start fails with the exact "Access denied" text followed by the manager's sentence naming the program and the folder. The state must again be "stopped".